Two tests for printing to the kitchen/bar ticket printer are failing or fragile. The single-line customer ticket test expects the truncated beer item as "Cerves", but the item is named with a "z", so the expected bytes are wrong. When it fails, the byte comparison gives an unreadable diff. The bar-order test relies on whatever report definition and global report state happen to be around, so its outcome depends on the environment and on test order. I want both tests to be correct, self-contained and easy to diagnose when they fail.

In TicketDeClienteEnUnaLinea the test prints order "PE" through `Imprime` and then compares `par.LeeHasta(kCorte)` directly against the bytes built with `Flujo`. The third expected line is the beer truncated to six characters, written as "Cerves". The beer item is probably "Cerveza", since the bar test expects "2.00 Cerveza", so the truncated form must be "Cervez". That expectation is just a typo and I correct it.

The comparison itself is also hard to use. When two QByteArrays with escape codes and cut commands differ, gtest prints one long blob, and finding the differing line is painful. I plan to read the port once into a local `recibido` before building the expected stream, then compare twice. The first compare splits both sides on '\n' as Latin-1 QStrings, so a mismatch shows up as a per-line list diff. The second compare keeps the exact byte-for-byte check, because splitting on newlines could hide a difference in the line endings or the trailing bytes. Reading before building the expectation also means I consume the port only once. Calling `LeeHasta` twice would wait for a second cut.

In ElPedidoDeBarraImprimeSuTicketEnLaComanderaDelDestino the bar order also generates a report, and the test counts how many calls reach `CapturaReporte`. Right now the test never provides the report definition. Whether the report can load therefore depends on the global `gReporte()` and its `CarpetaPrograma`, which another test may have left configured or which may point nowhere. I make the test supply its own minimal COMANDA_BAR.rpt in the temp folder. It is a JSON with a title, a data source `V_MV_CPTE`, and an empty detail band of height 5. Then I reset `gReporte()` to a fresh `ClsReporte` and point `CarpetaPrograma` at the temp folder. The include for ClsReporte.h is needed for that.

After the print I restore `gReporte()` to a default object, right alongside restoring the previous report output, so no state leaks into later tests. I could use a fixture-level setup instead, but only this test needs the definition, and keeping the setup local makes the dependency obvious. An edge case is an ASSERT failure between the setup and the reset, which would skip the reset. Most asserts sit before the global is touched, and the ASSERT on opening the rpt file runs before `gReporte()` is modified.

Together the tests should pin down three things. The customer ticket bytes must match exactly, including the corrected truncation. The bar order must print its own ticket lines on the bar printer's port. The reporting path must run against a known report file rather than ambient configuration.